When the output folder turns out to be invalid during an encoding run, the scheduler's worker thread shows the error in a message box and waits until the user closes it. If the main window closes while that box is still open, shutting down the scheduler hangs, because it is waiting on a dialog that nobody will answer. The scheduler should hand the message to the GUI and carry on without waiting, so closing never gets stuck. Separately, with overwriting turned on, a conversion that fails must leave the earlier output file untouched rather than losing it.

Today `EncodingThread::Run` finishes a pass, releases the job rows, and then calls `prompt_.ShowMessage` with `pass.folder_message` directly on the worker thread. The comment there explains the choice: the list is free, so the GUI thread never waits on the worker while the worker waits on the user. That covers the list lock but not shutdown. If the window is closing while the box is open, whatever tears down the `EncodingThread` has to wait for the worker, and the worker is waiting for a click that will never come. A modal message is the wrong tool for a background thread.

My plan is to stop having the worker show anything. Instead, it reports the text through the `ConversionEvents` interface with a new `MessagePosted` callback, which takes the text and a `config::MessageKind`. I call it inside the `state_lock` block that already reads `state_->events`, and only when `events` is non-null. The GUI side can then queue the message and show it on its own thread, or drop it if it is closing. Because this runs under `state_lock`, implementations have to return quickly and must not call back into the scheduler. I need to make that clear where the interface is declared and check the real GUI implementation against it. The other approach the code suggests is to keep the prompt but give it a timeout or a cancel path at destruction. That would make every `UserPrompt` implementation support cancellation and would still leave the worker blocked for as long as the box is up, so I am not taking it. One edge case: with no events sink attached, the message goes nowhere. That seems acceptable for a run with no window.

In the tests, `RecordingEvents` needs a `MessagePosted` override that stores the texts under its own mutex, because the call comes from the worker thread. The existing invalid-folder test should now read the text from `events.Messages()` and also check that `prompt.Messages()` stays empty, which shows the message is posted rather than waited on. A new test uses a prompt whose `ShowMessage` blocks until the test releases it. It makes the folder invalid by placing a regular file where a directory is expected, waits for the job to be aborted, and then destroys the scheduler on a separate thread. The test records whether destruction finished within `Eventually`, and only after that releases the prompt and joins the thread. Releasing before joining matters: without it, a regression would hang the test forever instead of failing it. The prompt should have received nothing.

The second problem is overwriting. When the converter exits with a nonzero code, the exit handler calls `RemovePartialOutputs(job->output_path)`. With `naming.overwrite` set, that path is probably the existing file, so a failed rerun would delete the user's good output. A test should write "the old output" to `song.mp3`, run a fake converter that exits with 3, expect `JobStatus::kFailed`, and read back the same content. How the run avoids touching the existing file until it succeeds still needs a careful look at where outputs are named and cleaned up.

While I am in the scheduler, I also want to remove the separate `live_count` and `running_count` fields. The exit handler decrements them by hand next to erasing the record, and they can easily get out of step with `records`. Counting them from `records` under the lock, through `LiveCountLocked` and `RunningCountLocked`, keeps them correct by construction. `StartJob`'s admission check and the run-end test in `Run` both switch to these counts.

The tests need to pin down a few things: the message arrives through events and never through the prompt, destroying the scheduler does not wait on a prompt, and a failed overwrite leaves the earlier file byte-for-byte unchanged.